When the store server is slow to judge, flush or answer a received message (for example on a slow disk), the slot watchdog can count the association as idle and end it. That blames the peer for our delay. An association we are still handling should never be reclaimed.

Today ChooseSlotsToFree looks only at time since the last complete message and at bytes over the window. In handleStore, the connection is touched after the dataset arrives, and then the judging and writing begin. If that work outlasts idleSeconds, the holder looks idle (no message in progress, long since complete) and can be chosen. A slow disk on our side would then end healthy associations. I could keep touching the connection during the flush, but that is awkward and still racy. Instead I will mark the connection as answering, using an atomic set by an RAII guard in handleStore. The guard's destructor touches the connection before clearing the flag, so the idle time restarts when we finish.

The watchdog copies the flag into SlotHolder, and ChooseSlotsToFree skips answering holders before it checks for idle or slow. The unit test should put a holder idle for 60 seconds but answering beside one idle for 11 seconds. With two waiting, only index 1 should be chosen, because the answering holder must not be taken even though it has been idle longer.